When a segment's part file write fails, the download currently carries on reading. Later chunks then land in the place where the failed chunk belonged, which leaves a hole in the part file that a resume later builds on. A failed write should end that segment's transfer and report the error, so corrupt partial data is never reused.

In SegmentThread the read loop hands each chunk to WritePartData and ignores its result. After that it credits progress through AddDownloaded, bumps attempt.progressTicks, and reads the next chunk. If a write fails, the loop keeps going. The next chunk is written where the failed one should have been, so the part file has a gap. Part files are resumed later, so the gap spreads into the finished download. WritePartData apparently returns a bool already, and I probably only need to use it. I should confirm that it returns false on every failure and does not advance segment.received for data it did not write.

I capture the result, still do the progress accounting, since that is computed from segment.received rather than assumed, then print "Exception: cannot write the part file" and break. Retrying the write inline is another option, but an error on the disk side is unlikely to clear up between two reads. Ending the part lets the existing attempt and retry handling decide what to do next. I still need to check that a break here is treated as a failed attempt and not as a completed segment. A test should make the write fail partway through and check that no later bytes are written past the failure and that the segment does not count as complete.